The reliability tests each build their own two-second AMR memo in setup, and they repeat by hand the step of answering the folder chooser, pressing Convert and waiting for the batch to end. The runner tests and the batch helper do the same thing again. Make the memo once for the whole test program and share it. Give all tests one way to run a conversion into a folder, so a fix to that step only has to be made in one place.

Today TestReliability keeps its own QTemporaryDir and FMemo and fills them in initTestCase by calling MakeAudio. TestRunner does exactly the same. Each call starts the real codec, so every test class pays for a memo it only copies from. RunBatch also sets seam.folderAnswers, clicks AMRMP3ButtonClick and calls WaitForIdle. TBatch::Convert has its own copy of that sequence, where it chooses the button by PageControl's current index. The support code is getting a SharedMemo that builds the memo lazily in a function-local static temporary directory. It is also getting a ConvertInto helper that chooses the button from ActiveDirection.

In this file I drop FDir, FMemo and initTestCase. The two QFile::copy sources become SharedMemo(), and RunBatch hands its tail to ConvertInto with its own timeout. RunBatch only ever adds AMR files, so the page it is on should probably be the AMR→MP3 one. ConvertInto's ActiveDirection check should then still press AMRMP3ButtonClick, but I should confirm that. The static directory lives until the program exits, so copies made in later test functions still find the memo. A first use inside a test function rather than in setup also needs to be fine. The existing longBatch and copy-based checks should keep passing without edits, and that is the test here: the same verdicts as before, with no leftover files in the folders they snapshot.